While autoguiding in a loop, the next exposure can start while the mount is still carrying out the guide pulses for the previous frame. When that happens, the star is still moving during the new exposure, so frames come out trailed and the guiding measurements are off. The loop should hold off its next exposure until the guide step has finished, and then wait the usual delay. Stopping the loop in the meantime must still work cleanly.

Right now the host interface declares GuideStep as returning nothing. EndShot calls it after showing the frame and then immediately sets kTimerLoopNext to the configured delay. Pulses are moving to the background: the camera port pulse no longer blocks, and the mount connects off-thread. So a guide step can still be running when the delay runs out, and the next exposure would overlap it. I'll have GuideStep return true when the step is already over on return. The cycle records the opposite in guideStepRunning_ and stores the delay in nextDelayMs_ rather than arming the timer. A new GuideStepEnded arms the timer with that stored delay, but only if a step was pending and the loop is still looping and not exposing. Because it also returns early when nothing is pending, a second call does nothing.

I considered an alternative: keep arming the timer and have the timer handler poll whether guiding is busy. I rejected it because it hides a wait inside the delay and spins, whereas an explicit end signal is simpler. Stop and ResetState must clear the flag, so that a step ending after a stop does not restart anything. The test host returns a configurable result from GuideStep. The test should cover these points: no loop timer is set while the step runs, however long that takes; ending the step requests exactly the 200 ms delay; repeated ends are harmless; and an end after toggling the loop off sets no timer. On the guiding side, the engine gets a matching GuidingHost::GuideStepEnded to forward.